Settings are named by hand-typed strings in many places: store names like "TelescopeZenithOuest" or "LastAlpha", ini section and key pairs, and dialog control names. A typo silently writes the wrong entry. Every place that stores a setting should name it through one shared, checked description so names cannot drift apart.

In this file, StoredSetting, the record the OK button walks through, holds a free `std::string name` that becomes the settings-store entry name. The section, key and fileText still travel as separate strings next to it. Elsewhere the same names are typed again: the driver state writes "TelescopeZenithOuest", the connection writes LastAlpha/LastDelta to the store and to the "Configuration" section, and the setup dialog builds "Edit_" + speed name. I replace the name with a config::Setting enum value, which defaults to Setting::Port, and I include the settings table header. The store name then comes from the table entry, so one misspelled string can no longer create a stray entry. I keep section, key and fileText as they are for now.

Every place that fills or reads StoredSetting::name has to change so it takes an enum value and looks up the entry name. The store writes in the other files should go through WriteStored or the Setting overload of WriteRegistryBool. A test should confirm that each stored kind (Bool, Integer, Float) still lands under exactly the old entry name. It should also confirm that the LastAlpha and LastDelta ini lines keep their section and key.